Test teardown in ProfileHarness sometimes leaves the UI app running. A single back key only closes a popup or the top screen, and a silent wait hides that the program never ended. Teardown should reliably end the UI program and report it when it doesn't. Separately, a Fail rule should apply to exactly one request, as documented.

Today TearDown sends one back key (code 157) if kUiApp is running, then calls WaitProgramEnded(kUiApp) without checking the result. When a test ends with a popup open or several screens stacked, one back press closes only the top item, so the program probably keeps running. The wait then times out silently and the leftover program may leak into the next test. I want to press back repeatedly until the app stops. I'll cap the loop at 8 presses so a stuck app can't hang teardown. After each press I wait briefly, 1000 ms, so that the loop stops as soon as the program ends. After the loop, a final EXPECT_TRUE on WaitProgramEnded makes a failure to exit show up in the results.

Fail builds a rule that its header describes as applying to "the next request of kind." I don't set times, so the rule probably matches more than one request depending on its default. I'll set rule.times = 1 and make the header comment say "one request." A test should check that a second request of the same kind succeeds after a Fail. It should also check that teardown from a screen with an open popup ends kUiApp.